If Escape closes the find panel while a mouse drag in one of its fields is still under way, the drag is not forgotten. Reopening the panel and moving the mouse then extends a selection the user never began. Closing the panel should end any drag in progress, so a reopened panel starts clean and its fields' selection stays put.

FindPanel::close() stops the search, clears m_open and m_keyboard, and calls changed(). It leaves m_dragging alone. So a press in a field that starts a drag, followed by Escape, leaves the flag set. Then mouse() takes the drag branch on the next Drag or Release event and calls moveTo with extend set to true on focusedField(). After reopening, that moves the caret and stretches the selection from a stale anchor. If no field is focused at that point, it dereferences a null pointer. I'll clear m_dragging in close() next to the other state it resets. I'll also guard the drag branch so it only runs when focusedField() is non-null. That covers any other path that drops focus while the flag is set, so one reset isn't the only defence.

The test presses in the query field, hits Escape, reopens with the Find command, and drags into the text. It should check that the whole query ("net") is selected and the stale drag didn't extend it. Whether other ways of hiding the panel bypass close() still needs a look.